While a backup runs, the main window stops responding each time a set's row is written. That write rewrites the set's long log and waits for the disk, and it runs on the window's thread, so the window cannot repaint or react in the meantime. The log window is affected too: opened mid-run, it should show the whole log and keep up with the lines the run adds, not stall the run or stall with it. The store should let these writes happen while the window keeps working. Any statement the window needs meanwhile must still run correctly, and the counts of changed rows and the error messages must stay right.

Today `TStoreDatabase` runs every statement on the thread that calls it. `Open` and `OpenInMemory` pass `SQLITE_OPEN_READWRITE` with either `SQLITE_OPEN_NOFOLLOW` or `SQLITE_OPEN_MEMORY`, and no threading mode. `ExecuteScript` calls `sqlite3_exec` directly. `Execute` calls `Query` and then reads `sqlite3_changes(db_)` as a separate step afterwards. That is fine on one thread. But a set's row carries its long log, and posting it means a large UPDATE plus a wait for the disk, all on the window's thread.

What I want is an injectable way of doing the work. I'll add a runner callback that takes each statement's work and returns once the work has run, rethrowing whatever it threw. A run can install one that does the work on another thread and keeps the window's event loop turning while it waits. Without a runner, nothing changes: the work runs inline. Keeping the policy outside the store is better than giving the store its own thread or a second connection. A second connection would bring its own locking and visibility questions against the open write transactions. A store-owned thread would push Qt event handling into a layer that should not know about windows.

Once work can run on two threads, the connection must be serialized, so both opens gain `SQLITE_OPEN_FULLMUTEX`. That alone is not enough. The error text that `Fail` reads and the value `sqlite3_changes` returns belong to the last statement on the connection. Another thread could slip a statement in between. So I'll hold the connection's own mutex (`sqlite3_db_mutex`) across prepare, step, and the reading of changes and errors. I'll do that in a small RAII class. SQLite's calls take that same mutex internally, which works because in serialized mode it is recursive. `Execute` therefore has to get its count inside the same locked call, not by calling `Query` and reading afterwards. I'll split the statement body into a helper that optionally reports the change count. `Query`, `Execute` and `ExecuteScript` each route through `Run`.

The subtle case is re-entrancy. While the runner waits, the window keeps its turns, and a handler may ask the store for a statement. Handing that to the runner again would nest waits. Instead, a `running_` flag makes `Run` do the work at once on the asking thread. That thread then blocks on the connection lock until the statement in hand finishes, so statements still go one at a time. The flag is only touched on the thread that calls `Run`, and it must be cleared even when the work throws, so I'll reset it in a scope guard. Exceptions thrown by `Fail` inside the lock unwind through the guard, and the runner rethrows them to the caller.

Elsewhere, the header needs `<functional>`, the runner type, its setter, and the new private members. `TdmodMain` should expose a way for a run to set the store's runner for its duration; how the run installs and clears it still needs a look. `QueryValue` probably goes through `Query` and so inherits the routing, but I should confirm that. The table posting code is also being made to skip unchanged fields, so an edit that leaves the log alone does not rewrite it.

Tests should pin down a few things. `Execute` must return the right count when a runner does the work on another thread. An error must propagate through the runner and leave the store usable afterwards. A statement issued while another is in the runner's hands must complete rather than deadlock. At the window level, the log window opened during a run should show the whole log, including lines added while it is open, and the run must still finish.